The in-memory table's header has grown into one large file. It carries the field class, the value type, the packed-row builder and a public bulk-load API that makes callers know the packed row format and open and start each table's load by hand. Report code reads raw cells through a nested struct of the table. A scoped index-switching helper is private to a single source file, although other code needs it too. Loading big generated databases allocates each row separately. I want a smaller table interface, loading and fast row reading through narrow helpers, cheaper memory for loaded rows, and a shared index-switch helper.

Today TMemTable's header defines TFieldType, TValue, TField, TRow and TRowBuilder. It also exposes BeginLoad, LoadAppend, Buffer, LoadPost(const TRowBuilder &) and EndLoad, plus OrderedRows, DecodeValue, the nested TCell with Cell and CurrentCells, MsecsPerDay and DuplicateLoadRow. Callers pay for that openness. The database generator has to Open and BeginLoad every table itself, call LoadAppend, build a TRowBuilder field by field with AddValue, and then LoadPost it. The territory report keeps a vector of TMemTable::TCell and reads Text and Length, checking Null by hand. Anything that includes the table header also takes in QDate, QDateTime, variant and functional. The packed layout is a tag byte, 0xFF for null and 0xFE for a four-byte length, and the table source still holds it as loose helpers such as skipValue and cutToSize.

My plan is to move the field and value types into their own header, database/uField.h, and the index storage into database/uMemIndex.h, which the table header includes. TIndex::Rows becomes a TMemIndex instead of a bare vector of row pointers. The packing moves into a row codec. The table header then only forward-declares TCell, TRowReader and TRowWriter and makes the reader and writer friends. Reading goes through TRowReader, which hands out text as a string_view, so the report no longer touches Null or Length. Writing goes through TRowWriter, which has BeginRow, AddValue and PostRow. BeginLoad, LoadAppend, LoadPost and EndLoad stay on the table but become private and live in a bulk-load source file. LoadPost takes the finished std::string, so TRowBuilder no longer has to be public.

The obvious alternative is to keep the public load calls and only tidy the header. That leaves every caller in charge of ordering Open, BeginLoad, the per-row calls and EndLoad, and of passing values in field order. An object that owns that sequence is harder to misuse. AddValue no longer needs the TField, because the writer knows which column comes next.

For memory, NewRow gains an arena flag. Loaded rows are packed into large blocks held in FArena, with FArenaNext and FArenaLeft tracking the free space, instead of getting one allocation each. The edge case is a loaded row that is later edited or deleted. FreeRow must not release arena bytes, so those bytes stay until the table is emptied, which FreeAllRows handles along with the blocks. The header comment has to say that. Rows inserted interactively still go through the normal path. DuplicateLoadRow goes away from the table, so I still need to check how the writer reports which loaded row repeated a unique key on a failed EndLoad. Loading() stays public and now means a TRowWriter is filling the table.

TIndexSwitch moves out of the anonymous namespace in the report-side source file into the table header unchanged in behaviour. It switches by name and restores either the old index name or, when that is empty, the old index field names. It also swallows any exception in the destructor. I add deleted copy operations so a copy can never restore twice. Every user of OrderedRows, DecodeValue, Cell, CurrentCells, MsecsPerDay and the old load calls needs a look and a move to the reader or writer, starting with the generator and the report shown.

Tests should check several things. Writer-loaded rows carry the defaults from the insert and new-row events. EndLoad fails with SDuplicateIndexValue on a repeated unique key. Indexes come out sorted after a load. A loaded row can be edited and deleted afterwards, and emptying and reloading the table works. The reader returns empty text for null cells and the right bytes for text longer than one length byte. TIndexSwitch also restores the previous ordering when the scope exits through an exception.